The engine can only show a game in a graphical window. Players on a machine without a display, or who simply prefer it, have no way to play inside the terminal they launched from. I want a config entry `display` that takes "window" or "terminal", and a `--terminal` command-line option. The command-line choice must win over the file's setting. Unknown values should be reported and ignored, and the choice should appear in the settings summary.

Right now loadConfig() reads window, headless, font and other keys through its apply helpers, and writeSummary() logs each setting. Nothing records where the game should be drawn, so the display manager always opens a window. I'll keep the choice as a string member, m_display, defaulting to "window". Only the exact strings "window" and "terminal" are accepted. Anything else, including "Terminal" with a capital letter, is logged as "Unsupported display '...'" and the previous value stays, which matches how the window colour, style and state are rejected. A generic applyString won't do here because of that validation and the precedence rule.

For precedence I add setDisplay(), which main() calls on "--terminal" before the game starts up. It sets a m_display_chosen flag, and loadConfig() then skips the file's display entry. It still reports an unsupported value, since that check comes first. setDisplay returns -1 for a bad value. The summary gains a "Display:" line, and the summary test has to list it. Tests should pin down several things: a bad value leaves "window" and logs the message, and "display:terminal" makes getTerminal() true. A later "display:window" should flip it back.